When a game board piece is picked up out of a board container, the dragged image shows the wrong picture. It uses the ordinary item art for that graphic, when it should show the same gump-drawn piece the board displays. The piece under the cursor should look exactly as it does on the board, so that dragging it is not confusing.

Today the CDragGump constructor always takes its picture from context_.ItemPicture(PictureArt(held_)). It falls back to the static art base when that returns nothing. Board pieces, however, are drawn on the board from gump art, with graphic g shown as gump g minus 0x2C69. The container gump is getting a PictureOf that does exactly this whenever board() is true. So a piece lifted from the board turns into an unrelated item picture the moment it is dragged.

Inside the drag gump I don't know which container the item came from, only the HeldItem. So I will recognise a piece by its graphic range, 0x3584 through 0x35A1 inclusive, and fetch context_.Art(graphic - offset) for those. The offset constant is duplicated from the container file. Sharing it would be cleaner, but a local copy is the smaller step. The existing null fallback still applies if the gump art is missing. The Doubled widening also still applies, though a piece is probably never a stackable multi-amount item. A test should check that both range ends use gump art, that graphics just outside the range use item art, and that the width matches the gump picture.